A pushed or downloaded report can arrive complete yet fail to parse even after the repair. Today it loads as a report with no disks, which blanks the host and drops its drives. A report like that should be turned away so the stored report and drives stay as they were.

Today TStoredReport records only the text, whether it is complete, and the modification time. So LoadReceivedReport rejects an incomplete file, but a complete file that does not parse goes through to LoadDownloaded. It would read as a report without disks and take the host's drives with it. The push endpoint needs no login, so any client can cause this. I want the parse check done on the download's thread, not the main thread. So I add ReceivedReportOf, which builds the report through StoredReportOf and, only when it is complete, runs CheckReportParses. Any error goes into a new ParseError field, which stays empty for stored reports. LoadReceivedReport then fails with a "does not parse" error before it touches the model.

Raise currently takes a THostData pointer. For a client's first push the host has no record in HostList yet when its events fire. So Raise takes the TLoad instead and can queue the load's events as pending ones. LoadDownloaded raises them after Append or Reindex. I also need to check what the push path keeps beside the stored report. A test should push a good report and then one that does not parse. It should check that the stored report and the drives stay, and that the bad push is kept beside them. It should check that Log.txt names the client once for the episode and once when its reports are usable again. It should also check that a first push announces the client online under its new record.